The raw whois pane shows a name's stored answer without saying how it was read. A user cannot see why a name is marked Available, NA or Lookup Failed. The pane should open with the stored status and the line of the answer that status came from. This should work for both portfolio rows and finder names. A text that already starts with such a line should not get a second one.

Today the pane shows only the stored answer. CRawWhoisDataView::ShowDomain prints GetRawWhois for the row, and ShowFinderName prints the finder's RawWhois cell through plainLines. Neither looks at the stored status. I want one header in the raw whois module, built from the status, the answer text, the answering server and the domain. That way both views share it, and a portfolio helper can feed it Availability and RegistryWhois. To find the evidence line I will re-read the text with ReadWhoisRecord rather than write a second parser.

There are edge cases. Return nothing for an empty status, or for text that already begins with "Read as: ". Lookup-failed text maps to its own line. If the server is empty, "-" or the DNS pseudo server, search for the resolves phrase, so that no server settings are read or created. If today's settings read a different status than the stored one, show the status with no line. For finders, the check must run on the text after plainLines so that stored CRLF still matches. Tests should pin an Available line quoting "No match for", a stored header that is not doubled, a plain "Read as: NA" when the server has no phrase, and the pending-delete release date on a portfolio row. Older tests expecting the bare text need updating.